The test checking that FvSendsADecimalPointInAnyLocale sends "." regardless of locale is skipped on machines with no compiled de_DE locale, which includes many CI containers. So the regression it guards against goes unchecked exactly where tests run most. When the system lacks that locale, the test should still run, including under AddressSanitizer builds. It should also confirm that the locale it uses really formats numbers with a decimal comma, so a pass means something.

Right now the test calls newlocale for de_DE.UTF-8. If that returns null it calls GTEST_SKIP. Minimal images usually ship the locale sources but not the compiled locale, so the test quietly skips. My plan is to fall back to building the locale with localedef into a locale directory under the test's root, taken from the CDXPLAT_ROOT environment variable. I point LOCPATH at that directory only around a second newlocale call, then unset it so nothing else in the process sees it. If localedef fails, the code still reaches the existing skip. I choose this over installing locales in the image because the test then stays self-contained.

The C library keeps the search path it built while loading the locale, and LeakSanitizer would report that as a leak. So under __SANITIZE_ADDRESS__ I wrap that one newlocale call in __lsan_disable and __lsan_enable. A locale that loads but doesn't actually use a decimal comma would make the test pass trivially. So before exercising SendFvRequest, I format 0.25 with snprintf under uselocale(de), restore the old locale, and expect "0,25". That pins down that the locale is real, and the existing check that SendFvRequest returns 1 then carries weight. One open point: getenv("CDXPLAT_ROOT") is assumed to be set by the fixture, which I still need to confirm.